The download window keeps pointers to module records owned by the update manager. If the manager drops those records during a new query while downloads are still running, the window reads freed memory. Separately, when packages are installed from the command line and extraction fails, a warning box pops up with nobody there to close it. Installing should keep working when the manager's list changes, and unattended failures should go to the log instead of a dialog.

Right now `setSelectUpdates` stores the caller's `QVector<MODULEINFO *>` as it is. `downloadUpates` takes a pointer from it, and `m_pCurModule` keeps that pointer so `oneDownloadFinish` can read `module_type` later. The records belong to the manager. A new query can free them while a download is in progress, which leaves the pointers dangling. I'll have the window hold its own `MODULEINFO` values, copied in `setSelectUpdates` with null entries skipped. I'll swap `m_pCurModule` for a `std::string` holding only the module type, since that is the single field read after the download ends. Doing it this way means no ownership protocol with the manager is needed. A `QPointer` isn't an option because these are plain structs, not QObjects.

For the command-line path I'll add a `setUnattended` setter. When it is set, the extraction failure in `InstallOzip` logs through `CUP_Log` instead of opening `QMessageBox::warning`. `failModule` still runs in both cases. The command-line caller probably needs to call the setter, so that still needs a look. A test should clear the manager's list in the middle of a download and confirm the type still routes correctly. A second test should confirm that a failed unzip in unattended mode shows no dialog.